Editing a study in the diagram pane cannot be undone. Showing or hiding components, moving them up, down or by drag and drop, duplicating, removing one or several, and changing a component's settings all change the document, and the only recovery from a mistake is to reload or retype. The pane's edits should be undoable and redoable as named steps, such as "Remove Fuse 3" or "Move … up", with the selection restored sensibly. The document's modified state should follow that history, so that undoing back to the saved point counts as unmodified.

Right now every edit operation in TDiagramPane changes the component array and the list widget directly and then fires hooks. ToggleVisibility calls VisibleDiagramItem on the clicked index and on the other checked items as it finds them. MoveUp and MoveDown call Exchange. The drop timer does the array Move and the list reshuffle inline. RemoveComponent removes chart objects, clears upstream references and deletes the component. OpenProperties lets the class's Modify rewrite the dictionary. None of this keeps enough information to reverse it, so undo has nothing to work from.

I'm adding a history owned by the window, set on the pane through SetHistory and left null by default. Every edit then builds a TStudyStep from mobjHistory->NewStep with a localized label and pushes it. The steps need plain inverse operations that record nothing and ask nothing. I'm splitting RemoveComponent so that TakeComponent does the mechanical deletion of series, array entry and list item, with renumbering. InsertComponent puts a dictionary back at a clamped index and lets its class Load it. If the class cannot draw it, the pane still appends an item carrying the notice, so one item per component always holds. MoveComponent becomes the shared body of the drop handler. ChangeComponent removes the chart objects, runs a rewrite callback, resyncs the visible role and refreshes.

For edits that rewrite component content, such as visibility, settings and cleared upstream references, I'm using a TComponentWatch. It snapshots the given indexes before the change and records the differences afterwards. I'm not trying to write a hand-made inverse for each class's Modify, because the dialog can touch anything. Structural edits record their shape instead. Moves record RecordMoved(from, to). Duplicate records RecordInserted. Removal records RecordRemoving before TakeComponent, so the step can still capture the dictionary.

Removal needs care. Clearing upstream references on other components is part of the same user action, so I gather the referring indexes first, watch them, clear them, record into the same step, and only then take the component out. For multi-remove, one step collects every removal in descending index order, and its selection goes to the lowest removed index. ToggleVisibility now gathers all affected indexes before applying anything, so a single watch covers the whole group. In OpenProperties I compute the step label before Modify runs, since the component's name may change.

Other places need the same treatment. Base voltage, study properties, pairing and appending a transformer each get steps. The document's IsDocumentModified uses the history when one is set. ResetDocument and LoadStudy clear the history, SaveDocument marks it clean, and recovery resets the clean point so the recovered study still counts as modified.

Tests should pin down the following. Each edit followed by undo gives back a component array equal to the original, and the list items are renumbered to match. Removing a component that others name as upstream restores those pairings on undo. A multi-remove undoes in one step. Undoing back to the save point clears the modified flag. With no history set, every operation behaves exactly as before.